The structured covariance propagation still reads the cross blocks of P more often than it needs to. Before the product it checks that P[I,X] mirrors P[X,I] bit for bit by transposing P[X,I] into scratch and comparing column by column. It also checks finiteness in a separate pass. It then transposes P[I,X] again for the reordered product and copies results back through a work matrix. I want these blocks scanned once and copied once, with fewer transposes. The results must stay bit-identical to the current and dense paths, because the filter relies on exact mirroring.

Today propagate calls mirrorsTransposed, which transposes the rest×n P[X,I] block into transposeWork_ and memcmps it against P[I,X] a column at a time. Finiteness of the cross blocks is presumably checked somewhere else in its own pass, since structuredApplies is const and only reads. After that, denseTimesSparseTransposed writes into work_, work_ is copied into P's bottom-left corner, and in the mirrored case reorderForTransposedProduct reads P[I,X] as Xt and resums into work_, which is then transposed into P[I,X]. That is several full passes and two transposes over blocks that are often large.

My plan is to fold the mirror test, the finiteness test and the copy into one pass, scanCrossBlocks. It reads B = P[X,I] and A = P[I,X] once each and writes B densely into a caller buffer. Mirroring is the OR of the xors of the bit patterns, and finiteness is the sum of b·0 as in allFinite. The result is a CrossScan with finite and mirrored flags, and an avx variant sits beside avx::allFinite. When A mirrors B, A's finiteness equals B's, so only the unmirrored case leaves A to the caller. structuredApplies stops being const, stores cross_ and fills work_ with the copy. Because work_ then holds the old P[X,I], the product can write straight into P[X,I]. In the mirrored case I transpose that result into P[I,X] and resum the paired entries in place. For that, reorderForTransposedProduct changes to take X itself, reading row r at stride ldx instead of Xt at stride 1, and to write Yt directly. It reads X from work_, so Yt must not overlap X, and the header says so. mirrorsTransposed becomes unused and goes.

I choose xor over memcmp because it compares bits, so -0.0 against +0.0 and NaN patterns are judged exactly, as memcmp did, without a transposed copy. Feeding the reorder from X's rows avoids needing P[I,X] as Xt, which is good because P[I,X] is now the destination. This path is only bit-exact for finite X, which is why the finiteness result matters before I take it. The header also has to say that copy is m×n with stride m and must not overlap either block.

Tests should pin down several things. The scalar and AVX scanCrossBlocks should agree on finite and mirrored across odd m and n, with inf or NaN placed in any position, and a single flipped bit (including a sign on zero) must clear mirrored. reorderForTransposedProduct's output must equal A·X' bit for bit for finite X. The structured propagate must match propagateDense bitwise in both the mirrored and unmirrored cases.